When one of the two capture streams stalls — system audio or microphone — and then resumes, the mixer keeps pairing mic and system samples by position alone. The resumed stream's new audio lines up against audio the other stream captured long ago, and the two drift apart in time for the rest of the session. Both the CoreAudio service and the ScreenCaptureKit service should notice such a stall when delivery resumes, using the time the audio was actually captured. They should bring the streams back into alignment and log a warning saying how much was dropped.

Today the system path works like this. `handleIOCycle` deep-copies the tap's buffer and dispatches `processSystemAudioBuffer` onto the processing queue. That function converts the buffer and appends the result to `queueState.systemBuffer`. The IOProc block gets an `AudioTimeStamp` for the cycle but throws it away. Nothing that follows knows when the audio was captured, so the processing queue has no way to tell a gap in delivery from normal jitter. The mic tap has the same blind spot: it also ignores its `AudioTime`. The mixer pairs `micBuffer` with `systemBuffer` sample by sample, so a stall in one stream shifts every later pair.

The cause is that the capture time is lost before anything can use it, and I need to carry it through. In the IOProc I will read `inNow->mHostTime` when the device provides a stamp, and fall back to `platform::monotonicNow()` otherwise. That value goes into `handleIOCycle` as `cycleTime`. There I turn it into a `CaptureSpan` with `spanEndingAt`, using the copy's frame length and the native rate. The span is captured into the async block and passed to `processSystemAudioBuffer`. The frame count is only known after the copy, so the span has to be built at that point and not inside the IOProc. Building it on the real-time thread and not on the queue also means later scheduling delay on the queue does not skew it.

The healing itself, `healAfterStall`, is shared with the mic side and with the ScreenCaptureKit service. It takes the stream's own buffer, the other stream's buffer, the span and the target rate. It returns a `StallHealing` whose `dropped` count drives a `systemResumedWarning`. A second approach would be to compare buffer sizes between the two streams. That breaks down, because a size gap looks the same whether the other side stalled or is just running ahead. Measuring on capture time is the only signal that tells the two apart, which is why I use timestamps.

Where the call goes matters. It must run after conversion succeeds and the buffer has channels, but before the `frames == 0` early return. A converter that takes audio in and hands out nothing yet has still received a delivery. If I skipped that case, the next non-empty cycle would look like a stall. So I declare `systemBuffer` before the healing call and not after the zero-frames check. Error paths return before healing, and I believe that is right because nothing was delivered. The mic side mirrors this. It calls `delivered` for closed-gate silence and for empty conversions, and skips the call in mic-only mode, where there is nothing to align against.

Other code has to follow. ScreenCaptureKit builds its span with `spanStartingAt` from the sample buffer's presentation timestamp, because that stamp marks the start of the audio. The mic taps use `spanEndingAt` on `when.hostTime`. The test access helper needs a `capturedAt` parameter on `micBuffer` and a `systemSamples` helper that feeds a span directly. Its `ioCycle` call has to pass a cycle time, too. I should still check whether `mHostTime` is in the same units as `monotonicNow`, which the fallback assumes. If one is raw host ticks and the other seconds, the spans will not be comparable.

Tests should cover several cases. Contiguous spans for system and mic must never drop anything or log a warning. A system delivery that arrives after a gap while the mic kept flowing should drop or realign and report a nonzero `dropped` value. A delivery where conversion yields zero frames must still count as a delivery, so the following buffer is not treated as resuming from a stall. In mic-only mode, no healing should take place at all.